Right now a data file's lines can only be found by reading the whole file into memory and splitting it in one go. I want the file's bytes to arrive in pieces of bounded size, with the lines split as they come. The lines must be exactly the ones the whole-text split gives, however the pieces fall, or loads would differ depending on buffer boundaries.

Today SplitIntoLines takes one complete text and gives its lines. On the file side there is ReadWholeFile, which allocates a buffer of the file's size and reads everything before any line is seen. I am adding a companion that hands the bytes out in pieces from one fixed buffer, and a line splitter that accepts those pieces through Feed and emits each complete line through a callback, with Finish flushing whatever is left. The risk is a splitter that behaves like SplitIntoLines only on friendly input. Re-splitting each piece on its own is wrong when a line, or a CR and its LF, straddles a cut. So the splitter has to carry the unfinished line over, and hold a trailing CR until it knows whether an LF follows. Finish must then decide that CR's meaning and the last unterminated line exactly as SplitIntoLines does.

Rather than writing expectations by hand, the test should treat SplitIntoLines as the reference. It builds random texts from fragments that stress the edges: "\r", "\n", "\r\n", "\n\r", commas, an embedded NUL, and the empty text. It cuts each text into pieces of zero to three bytes, so empty pieces and CR/LF splits occur often. A fixed seed keeps any failure reproducible, and the failing text is printed.